When a lock file can't be opened and the error is EPERM, we always say "it belongs to another user". But open can fail with EPERM for other reasons too. Only a file that really is another user's should get that message.

Right now `LockFile::checked` sets `error_` to EPERM when `st_uid` differs from `geteuid()`. `problem()` then treats any EPERM as ownership. The profile launch lock decides on `error() == EPERM` whether to add that explanation. So an EPERM from the open itself, with the file never reached, probably produces a wrong "belongs to another user" message.

I'm keeping `error_` as EPERM for the foreign case so `error()` keeps its meaning, and adding a separate `foreign_` flag set only on the uid branch. The flag is exposed as `belongsToAnotherUser()`. `problem()` keys off it, and the move assignment must copy it. The launch lock switches to it and drops `<cerrno>`. Any other callers comparing `error()` to EPERM still need a look. A test should pin down two things: a foreign-owned file reports ownership, and a plain EPERM open reports strerror.